The serial monitor/terminal window has two help buttons: one in the bottom row and one in the setup panel. Both should open the same pop-up with the monitor's guide, including its worked conversion example, under the caption "Help:  Serial Monitor/Terminal". Users should get the same help no matter which button they press.

The window exposes a bottom row of buttons and a setup panel with its own button row. The test fixture, `Monitor`, can take a `frmSerialTerm::Hooks` object, and `showHelpPopUp` is one hook there, called with a caption, the text and two ints. I need both help buttons to end up in that same hook, with the same caption and the full guide text. The simplest way is for both buttons to call one shared routine, so the caption and the text cannot drift apart. I still need to check how each button is wired today.

The test should capture every caption passed to the hook. It should click index 2 in the bottom row, open the setup panel, and click index 1 among the setup buttons. It should then expect exactly two identical captions, which shows that the two clicks fire the pop-up twice in total. The test should also check the text for a sample line, "41 066 01000011", which shows that the real guide is displayed and not some placeholder.